While a list row is shown read-only with "Vista", choosing another tab of the window does not end the view, so the tab's re-sort is lost. Clicking another control also ends the view but leaves the focus away from that control. A tab change should end the view and re-sort the list, and a clicked control should keep the focus.

In BrowseEIPManager::handleViewEvent, an event on another control f reaches the generic branch. That branch ignores everything except EVENT_Selected and EVENT_Accepted. When it does act, it calls endViewing and re-posts only EVENT_Accepted, so a clicked button still gets carried out. A sheet's EVENT_NewSelection therefore falls through unhandled, and the tab's reset never runs. A plain Selected ends the view, but the browse's refresh then probably takes the focus back.

I am adding a case ahead of the generic branch: if w.type(f) is CONTROL_Sheet and the event is EVENT_NewSelection, end viewing and re-post EVENT_NewSelection to f. The tab's own handling then does the re-sort after the view is closed, rather than the manager re-sorting itself. For a Selected control I post kRefocusEvent so the focus comes back after the refresh. The header comment describing the view mode needs the same wording. The Productos test should check that after chooseTab the cell is 0 and the rows come back re-sorted ("arroz", "Atun", "Radio").